Level files are read without any sanity checks. When a saved or shipped level is damaged, the loader converts whatever number it finds straight to an integer. A huge or garbage card count makes the loader run for a very long time. Wild deck positions and card ranges go straight into the game, and a file that did not load at all looks the same as an empty level. I want a damaged level to stay cheap to load and to stay within sane values. Callers should be able to tell that it failed, so that a broken saved quest table can be dropped rather than played.

Today every number in a level goes through a local `readInt`, which is `int(file.getFloat(...))`. A float that is out of the int range, or not a number, has no defined conversion. The card, reserve and deck counts under `level::cards::i`, `level::rezerwowi::i` and `level::deck::i` are used directly as loop bounds. One bad digit can make the loader allocate and look up cards for a very long time. `deckX`/`deckY` and the min/max pairs read by `readRange` are also taken as they are. Nothing tells the caller that `openRCMFile` produced no `level` group at all, so a missing or unreadable file silently becomes a blank level.

The shared file class is getting a saturating `getInt` and a `getCount(key, limit)`, and the other loaders are moving to them. I'll use the same calls here rather than adding more local clamps. `readInt` becomes `file.getInt`, which removes the undefined conversion everywhere at once, including `deckImg`, `background` and `id`. For the three list counts, `getCount` is better than a plain clamp. It returns 0 when the key is missing. It also caps the count at both the limit and the number of groups and entries actually held where the key lives. So a count of a thousand over a file with five records still only loops a handful of times.

For the limits, I'll add `MOST_LEVEL_CARDS` at 1000. That is far above any real level but cheap to walk. I'll use it both for the counts and for `readRange`. I'll clamp the range values to plus or minus that value rather than to zero and up, because I'd rather not assume the minimums are never negative. Deck coordinates get `MOST_LEVEL_COORDINATE` at 100000, which is generous against a table about a thousand pixels wide. It exists only to stop absurd values from reaching the layout code. I'm not clamping individual card positions or ids in this pass. The saturating read already keeps them defined.

For failure, `loadLevel` will set `level->loadError` to "Couldn't load level file: " plus the path when `file._grupa.getGroup("level")` is missing. The field needs to exist on `TLevel`, so the header has to change too. I'll still return a level object, so existing callers that ignore the error keep working. In the profile, `_loadProfileLevel` will check the field after loading the quest level. If it is set, it logs a warning and sets `questLevel` to null, so the level restarts from the cup. That file also needs the log header.

Tests should cover these cases:
- A level whose card count is enormous but which holds only a few records: it loads quickly with that few cards.
- A count key that is missing: it gives zero cards.
- A NaN or huge deck coordinate: it lands at the clamp bound.
- A range beyond ±1000: it is clamped.
- A path with no `level` group: it sets `loadError`.
- A saved quest level that fails this way: it leaves `questLevel` empty after the profile loads.